The generic list grid in the ui folder is only used by the archive and stats pages. It should become an archive grid that lives with the archive code, so that its name and location say what it is for. Every user and the test helpers must follow the rename.

This file is a test helper header. It includes "ui/list_grid.h", and its CellRect and Pixel helpers take a ListGrid. CellRect builds a cell's viewport rectangle from columnViewportPosition, columnWidth and RowHeight(). Pixel grabs the viewport image and reads one pixel inside that rectangle. Now that the grid class, its delegate and its model move under archive as ArchiveGrid, ArchiveCellDelegate and archive_grid_model, this helper has to include "archive/archive_grid.h" and take ArchiveGrid. A leftover alias for the old name would keep both names alive, so a straight rename is better.

CellRect still asks grid.RowHeight(). Another test moves from ListGrid::kDefaultRowHeight to ArchiveGrid::kRowHeight, so I need to confirm that ArchiveGrid still has a RowHeight() member. The painters, StatsWindow::AddGrid and wStatsFreqGemelli change alongside this file. No test needs to change its behaviour: the existing pixel tests should pass unchanged against the renamed grid.